Reading the three sample codes for one subband and channel sits in the hottest loop of the Layer II style sample decoding. Today it peeks a word and then runs a chain of dependent steps: extract a field, shift the word, extract again, shift again. The grouped classes also ask for zero-width fields. I want this read to be shorter and less serial, pulling all three codes out of one peek in fewer dependent operations. The decoded values and the bit position afterwards must stay exactly as they are for every quantization class.

Right now `ReadTriple` peeks a 64-bit word and calls `AudioTopBits` three times, shifting the word left after each of the first two. Each extraction waits on the shift before it, and the cursor advance is worked out separately as `firstBits + 2 * restBits`. For grouped classes `restBits` is 0, so the second and third extractions ask for zero bits. Whether that is cheap, or even well defined, depends on how `AudioTopBits` is written, and I'd rather not lean on it. The values come out right. The cost is the serial chain in a loop that runs for every subband, channel and granule.

The plan is to store the total width `bits` in `TripleReader` and shift the peeked word right once by `64 - bits`. All three codes then sit in the low bits of a single integer. The first code is that integer shifted right by `2 * restBits`, the second is a shift plus an AND with a precomputed `restMask`, and the third is the AND alone. The second and third codes no longer depend on each other. For ungrouped classes `ReaderOf` sets `bits` to `3 * q.bits` and the mask to `(1u << q.bits) - 1`. The first code then needs no mask, because nothing sits above it. For grouped classes `restBits` and `restMask` are both 0, so the first code is the whole field and the other two come out zero without any branch. The right shift is at least 16, since the comment caps the width at 48. It stays below 64 only if every class has a nonzero `bits`, which I should confirm in `kQuantClasses`. The reciprocal and remainder arithmetic stays as it is.

Replacing `firstBits` with `bits` and adding a field means every aggregate initialisation or reader of `TripleReader` has to change. That is probably only `ReaderOf`, but I'll search the rest of the file to be sure. A test should decode each quantization class from known bit patterns and check two things: the three values match those of the current reader, and the cursor moves by exactly the class's total width. It should cover grouped and ungrouped classes, including the widest ungrouped one.